The status strip promises that its status line is "kept until the next one", but it probably isn't. Today the line is shown as an ordinary status-bar message, and QStatusBar treats that as temporary. Other status-bar traffic, such as a status tip while hovering a widget, can likely replace or clear it. Then the user loses messages like "Run ended: …", "Recording ended: …" or the snapshot result before they have read them. The line should stay visible until the application shows another one. Tests should be able to read back exactly what the line currently says.

At present StatusStrip::ShowLine simply forwards to QStatusBar::showMessage. The dialog tests read the result back through currentMessage(). This covers the run-ended text, both snapshot lines and, in another test, the recording lines. QStatusBar manages that message as a transient one. It is probably overwritten by status tips and similar status-bar events, which breaks the header comment's promise that the line is kept until the next one. It also leaves the tests depending on Qt's temporary-message slot rather than on something the strip owns.

I'll give the strip its own label for the line, held in a new line_ member. ShowLine moves out of line and sets that label. A new Line() accessor returns its text. A timeout-less showMessage looks like the cheaper fix, but it is already timeout-less, and the weak point is the temporary slot itself. I'd rather not fight Qt over it. Owning the widget makes the lifetime explicit. I still need to check where the label sits among the existing items (connection, received, lost, recorded) so that the other items keep their places.

Once the line lives in a label, currentMessage() probably no longer reflects it. Every test reading the line must therefore switch to Line(). That means this file's checks and the record-button test's "Recording to …" and "Recording ended: …" checks. The assertions keep their exact texts and prefix/suffix checks. The run-ended line still ends in " lost; none logged", because only the frame count's wording changes elsewhere. The snapshot test should pin the immediate "Snapshot: no frame has been received yet." text. That shows Line() returns what ShowLine set, synchronously and unaltered.